Two things need fixing in the store. First, the check that lists doubly served computer types and numbers gets very slow on a large store. It looks up each candidate row again on its own, and for number rows that lookup is not narrowed, since they all share the blank type. The result has to stay exactly the same, only faster. Second, we cannot tell how many statements an operation such as confirming the computer marks sends to the server. The store should keep count, so that a benchmark can compare 10 marks with 10,000.

Today `ReadDoubleServed` selects every row of `fikofile` with a non-empty `Bezeichnung` that is either a type row (`RTyp` not blank, `RNr = 0`) or a number row (`RTyp` blank, `RNr` not 0). It keeps a row when a correlated EXISTS finds another row with the same `Kennung`, `RTyp` and `RNr` and a different non-empty `Bezeichnung`. That subquery runs once per outer row. Every number row has the blank `RTyp`, so, as I read it, no index narrows the probe well, and on a big store the cost grows badly.

I want to group the qualifying rows once by `Kennung`, `RTyp`, `RNr`, keep the groups with `COUNT(*) > 1`, and join them back to `fikofile` to get the individual rows, keeping the `a.Bezeichnung <> ''` filter and the existing ORDER BY. The change is safe because of the primary key (`Kennung`, `Bezeichnung`, `RTyp`, `RNr`). Two rows in the same group must differ in `Bezeichnung`, so "more than one row" means the same as "another row with a different name". Because the join keys are equal, any row of `a` that matches a group also meets the type-or-number condition, so I need not repeat it outside. I prefer this over adding an index, because the grouped form needs no schema change and behaves the same on every dialect. A test should fill a store with single and doubled type rows and number rows, plus rows with an empty `Bezeichnung`, and pin the ordered result to what the old query returned.

For the count, I add a member counter to the store and bump it where statements actually go out: `Exec`, `Prepare`, `Run`, and the begin in `BeginWrite`. `Prepare` and `Run` both count, so a prepared statement that is then executed counts as two. The benchmark and any test must read the numbers with that in mind. The store still needs a way to read the counter, and probably to reset it, which the benchmark will use. The set-based consistency check also goes through `Prepare` and `Run`, so its statements are counted too.